Exporting a puzzle should be one action that asks for a file name and writes the format that name implies: .ipuz, .jpz (in any letter case), or PDF when the name is .pdf or has no extension, in which case .pdf is appended. The save dialog should reopen on the last name that was exported successfully, with the matching filter selected. When there is nothing to export, when the PDF layout fails, or when the file cannot be written, the user should get a clear message naming the reason or the path. A failed export must not leave files behind.

The pieces for exporting already exist. There are ipuz and jpz writers, and there is a whole-file writer that, according to the existing `ExportFile` test, leaves nothing behind when it fails. What is missing is the step that connects a "save as" dialog to those writers. That step has to pick a format, report errors and remember what was used last time. Today each caller would have to do this itself, and none of it is tested. I want that logic in one object, separate from the UI, and covered by tests.

I plan an `ExportCommand` with a `run(prompter, doc, pdfWriter)` that returns whether something was written. It goes through the prompter interface that `SilentPrompter` already implements, so a test double can script the dialog answers with a deque of optional names and record every `FileRequest` and `MessageRequest`. PDF output comes in as an injected `PdfWriter` callback that reports failure through an error string. That keeps page layout, which probably needs Qt painting, out of the command. It also lets the tests check which path the PDF would be written to without rendering anything. The other option is to call the PDF code directly, but then every PDF test would depend on rendering, so the callback is the better choice.

The format comes from the extension, and the comparison has to ignore case, because "b.JPZ" must produce jpz output that `readJpz` can parse back. A name with no extension is treated as PDF and gets ".pdf" appended. The PDF writer receives that full path, and it is also the name the command remembers. The dialog uses `kExportFilter`. Its `initialName` is empty on the first run and is the last exported name after that. `filterIndex` follows the previous format: 2 after an ipuz export and 3 after a jpz one, so the filter list is probably PDF first. If the user cancels, `run` returns false and `lastName` stays as it was.

The error cases matter just as much. If nothing has been registered, the command shows `kNothingToExportMessage` and never opens the dialog. If the PDF callback fails, the message includes its error text, for example "the layout overflowed". If the file write fails, for instance into "/nonexistent-folder", the message includes the path, is titled `kExportTitle` and uses `Icon::Exclamation`. The command must not create the missing folder. A failed export also must not update `lastName`, otherwise the next dialog would suggest a name that never worked.

I also need a new header, exportcommand.h, that exposes the command and these constants. The menu action should call into it instead of doing the work inline. That call site still needs a look to wire up the real PDF writer and prompter.

The tests check the full sequence. In a per-process temp directory, the answers a.ipuz, b.JPZ, "c" and a cancel must produce readable ipuz and jpz files whose first clue answer is "LESS", then exactly one PDF call with c.pdf, then false on the cancel. They also check the dialog's filter, initial name and filter index, and that no messages appeared. A second test checks the nothing-to-export path, one failing PDF export, one failing write, the message texts, the title and the icon, that `lastName` is still empty, and that the missing folder was not created.